On a small laptop screen or at a large text size, the splash, main and season-results windows can come up bigger than the screen's free area, or be placed so their title bar is off screen and the window can't be moved. Each window should open centred, shrunk to fit where possible, and always reachable.

Program::start centres the splash by moving the centre of its rect to the centre of the screen's available geometry. Pellamy::Form_Load does its own centring from frameGeometry. Neither resizes anything, and neither clamps the position. A window larger than the available area therefore gets a negative offset, and its title bar can land above or left of the screen. The season results window is not centred at all. I'm putting one helper, centreOnScreen, next to WaitCursor in the shared platform code rather than patching each copy. It first shrinks the client size to the area minus the frame margins, then centres the outer frame. It clamps the left and top edges to the area so the title bar stays reachable.

The frame margin is frameGeometry minus size. Before the window is shown that is probably zero, so I call the helper after splash_->show(). For season_ I call it once, when the window is created. Sizes that are already bounded, such as a minimum size larger than the area, still need the clamp. A test should pin down two cases: an oversized window ends with its top-left at the area's corner, and a small one ends up centred.